The trade-message tests have grown repetitive and uneven. Several list cases duplicate what the end-to-end market case already covers. Three separate tests cover list lines that should open nothing: lines one field short, a 'b' line without its partner, and kind 'x' lines that only store. Each checks a different subset of state. Some never check the container, kind or interface mode. The preset item is the same sword the lines carry, so stale and freshly parsed items look alike. I want one table-driven test that checks every piece of list state for each of these lines.

The list-opening tests in this file currently check the same behaviour from several angles. ListTitlesAndModes includes a merchant list with a zero field, a bank deposit with carried items and an empty-container removal. By the comment I am adding, those three situations belong to the end-to-end market case. I still need to confirm that case really covers all three before I drop them here. If it does, keeping them in both places only doubles the maintenance when a title string or mode name changes.

The larger problem is the three tests about lines that must not open a menu. ShortListLinesKeepKindAndPartner checks only list_kind, list_partner and the item code, not the container or gc_interface_mode, even though its comment says the container is the one thing that changes. SellListOfKindXStoresOnly checks item, partner, container and interface mode but never the kind. ShortWithdrawLineChangesNothing presets trade_item to SWORD and expects SWORD back for "b" and "b B". Because 0x181 is also what the other lines carry, a stale sword and a freshly parsed one cannot be told apart.

I would rather fold all three into one table than patch each one. Each row gives the line and the expected partner, item code, container and kind. Every iteration starts from the same distinctive state: trade_item set to a ring (0x1b8), list_kind 'Z', list_partner 44, list_container 9. It then asserts that process_pkt returns 0 and that gc_interface_mode stays 0. With the ring as the starting item, any row that expects the sword proves the item was read from that line, and any row that expects the ring proves nothing was taken. The container preset of 9 does the same job for the container. The expectations then read directly: "U M 7 181 3" leaves kind, partner and item alone but sets the container to 3, while "B B 9 181" leaves them alone with the container at 0.

The edge cases that matter are the bare and partial 'b' lines and the storing kind. A plain "b" and "b B" must keep partner 44, the ring and kind 'Z', with the container at 0. "b x 6" should store partner 6 and kind 'x' but clear the item to 0 rather than keep the ring. That pins the rule that a short line never hands on an earlier line's item text. "b x 6 182" stores 0x182. "B x 9 181 5" stores the sword, partner 9, container 5 and kind 'x'. None of these may touch the interface mode. The one row each for kind and container is what the old tests lacked.

Nothing in the handler itself needs to change for this. These are assertions about behaviour the old tests already relied on, now made complete. If a row fails, that exposes a real gap between the comment "changes nothing but the container" and what the parser does, and I would look at the parser rather than loosen the row. The remaining ListTitlesAndModes rows keep the four-field and wrong-mode cases, but the three dropped rows are the only ones here for the successful deposit and the empty-container removal.

The test should pin down, for every line, all four pieces of list state plus the interface mode and return value. The starting values must differ from anything a line could produce. A regression that keeps stale text or silently opens a menu then shows up in a specific column of a named row rather than slipping past.